The web page and dialog entry points (showing or closing a page, showing or hiding a dialog or message dialog) reach into the current browser session and change its page list and modal stack. Nothing checks that the caller holds the baton that guards this shared session state. A call made from the wrong thread would corrupt it without any error. These calls should fail loudly in that case instead.

Today `WebPage::Show` gets `CurrentWebSession()` and throws `NilObjectError` when there is none. It then calls `AddPage` and `ShowPage` on the session without checking anything else. `Close`, `WebDialog::Show`/`Hide` and `WebMessageDialog::Show` work the same way with `RemovePage`, `OpenModal` and `CloseModal`. These all run as part of a session event, which holds the baton. That is the assumption, but nothing enforces it. The same check is being added at other session touch points, such as `AddPage` in the page `Create` factories, `SetFocus` and `GoToURL`. These entry points should match them.

I will put `AssertBatonHeld()` right after the session is found, each with a short comment saying the event holds it. I will not put it at the top of each function. The no-session path has to keep working: `Show` still throws `NilObjectError` first, and `Close`/`Hide` still quietly do nothing without a session. For `Hide`, the `open_` early return also comes before the assertion. I am not putting locking inside `WebSession` itself, because callers are expected to hold the baton already, and an assertion documents that contract at no cost. A test should show that showing a page or dialog with no session still raises `NilObjectError` and does not trip the assertion. It should also show that these calls succeed inside an event that holds the baton.